The XMLTV output writes a programme's category elements in the order the genres appear in the listing document, not by how relevant each genre is. Each genre in the genres section carries a relevance value, where lower means more relevant, but that value only decides the single host category. XMLTV consumers usually treat the first category as the main one. The categories should therefore come out most relevant first, with equal-relevance genres kept in document order. The show type should still follow at the end.

Right now CGenreChoice collects every class into m_extended in document order. It uses m_relevance only in the per-genre step that picks m_chosen, the mapped category with the lowest relevance seen so far. The XMLTV writer's AppendCategories splits m_extendedCategory, so the order it writes is plain document order. I don't want to reorder m_extendedCategory itself, because it feeds the host's extended category. It probably has other readers that expect the listing's own order.

So I'll keep a second string. While a genre is open, Class appends its text to m_classes as well as to m_extended. When the genre closes, I push the pair (relevance, classes) onto m_ranked, but only if the genre had any classes, and then clear m_classes. After the section ends, ByRelevance stable-sorts by relevance and joins the entries with ", ". The sort must be stable so ties keep document order. A genre with several classes stays together as one unit. The joined string is interned into a new CProgram::m_genres, and the writer splits that field instead of m_extendedCategory. The writer test that set m_extendedCategory now sets m_genres.

ByRelevance sorts m_ranked in place, so it should be called only once, at the end of the section. Tests should cover these cases: a genre with lower relevance listed later comes out first; equal relevances keep document order; a genre with several classes stays contiguous; an empty section leaves m_genres empty. The existing check that the show type is written once after the genres should still pass.